Game reports currently give no awards: the award step does nothing, so every player ends up with none. Each player should earn awards for the best killer and best accuracy with each weapon, and for general and capture-the-flag feats. Ties should share an award. The report pages should show each player's award images by group.

Today assignAwards is an empty stub, so every player's award flags stay at zero and the report has nothing to show. I'll declare a fixed-size flag array with kAwardCount slots in the header. Weapon kills take slots 0..10, accuracy takes 11..20 (slot 20 is never given), and the general and CTF awards take 21..32. I'll also declare htmlPrintAwards so the page code can print one group ("weapons", "accuracy" or "player") from those flags. A table of whole image strings indexed by slot is simpler than assembling image names by hand.

The rules need care. Players who tie on the best value all get the award. A best of zero, or a real-valued best not above its threshold, gives the award to nobody. An accuracy award needs attempts. Overall accuracy divides hits by attempts plus one, so 1/1 ties with 50/99. The printing function writes a blank image when the player has none of the group and prints nothing for an unknown group name. Images come out in a fixed order, not in slot order. Tests should pin down ties, zero bests, thresholds, the attempts rule and the output order. The test fixture's addPlayers has to become public so the award tests can call it.